During playback the reported position runs ahead of what the listener actually hears, by however much the sound card has buffered. The playhead looks early. Pausing loses the audio the card held but had not yet played, because playback resumes after it. The "stopped" event fires as soon as the last samples are handed to the card, so the tail can be cut off and the final position can miss the end. The device thread can also stall waiting for audio blocks to come off disk. Position, pause and the end of playback should all follow what is heard, and playback should not stutter on disk reads.

In `PlayState`, `Pull` runs on the device's thread and walks the tracks from `pos`. When it passes `plan.loopEnd` it wraps to `plan.loopStart`, and it stores the new `pos` when it finishes. `Position()` returns that raw `pos`, which is where the card has been fed up to, not where the speaker is. `Pause()` only stops the device, so the next start continues from `pos` and the frames still queued in the card are never heard. `Pump()` reports `ended` and calls `Stop()` the moment `Pull` runs short, even though the card may still be playing what it holds. Block data is presumably read on demand when `Pull` mixes a piece, and a first read from disk then lands on the real-time thread.

For the delay, I want the card to tell me its output latency in frames. I'll add a small optional interface that a device can also implement. `StartDevice` will query it with a `dynamic_cast` after a successful start, and `PortAudioDevice` can answer from the stream's `outputLatency` times `sampleRate`. Devices that don't implement it get a latency of 0 and behave as they do now. Simply subtracting the latency from `pos` is tempting, but it is wrong just after a loop wrap or a seek, and it would go negative at the start. So the device thread will keep a short log of discontinuities. Each entry pairs the device frame where a run of consecutive document samples began with that first sample. A counter `devFrames` advances by every callback's frame count. To find the heard position, I subtract the latency from `devFrames`, pick the newest entry that started at or before that point, and add the offset into it. The result is clamped to 0 and `plan.end`.

The log must never make the device thread wait. I'll use a sequence lock: the writer bumps `seq` to odd, writes, then bumps it to even. The reader retries until it sees the same even value on both sides of its copy. `Pull` logs an entry when `p` differs from the expected next sample, and `expected` starts at -1 so the first chunk is always logged. It also logs on a loop wrap. The ring holds a fixed number of entries. If more jumps than that fall inside the latency window, I fall back to the oldest entry still kept, which is close enough. With an empty log, `pos` is used as it is. `ResetLog` runs only while the device is stopped, at the top of `StartDevice`.

With that in place, `Pause` can stop the device and then set `pos` to the heard position, so resuming replays what was dropped. `Position()` uses the heard value only while playing, and keeps the raw `pos` when paused. In `Pump`, once `ended` is set I return early while `device_->Running()` is still true, so the card can drain. After that I force the position to `plan.end`, mark it as moved if it changed, and only then report the end and stop. `FakeAudioDevice` needs a matching drain phase so that it keeps running for its latency after a short pull.

For the disk stalls, I'll run a prefetch thread that wakes every 20 ms. It calls `Data()` on the blocks of every piece overlapping the next four seconds from `pos`, and also near `plan.loopStart` when a loop is set up, so a wrap finds its data ready. Loading inside `Pull` is exactly what I am trying to avoid. The thread starts in `Play` before the device does. It is stopped and joined if `StartDevice` throws, in `Stop`, and in the destructor.

Tests should use the fake device with a nonzero latency. They should check that the position trails the fed frames by that latency and never goes below 0. A loop wrap should show in the position only after the latency has passed. Pause and resume should continue from the heard sample. The stopped event should come only after the drain, with the final position equal to the end, as the window-thread test expects with 22050.